The test that kills a saving child process and checks that the settings file survives depends on random timing. It also requires that at least a quarter of its kills land in the slowed step of a save. On a loaded machine the timing shifts, so that share can fail when nothing is wrong, and no single step of a save is sure to be hit. The test should kill a save at each of its file steps every run, whatever the load, and still read the old or the new record with no complaint. Failures should say which round and which kill went wrong.

Today the child overrides `fsync` and `pwrite`, counting syncs and writes into a shared `SaveProgress`. The parent waits for the child's first finished save, sleeps a random delay of up to one and a half times what a pair of saves took, and sends SIGKILL. After 200 such kills per mode, `expectKillsSpread` checks three things: both records were seen, and `mid_save` reached `kMidSaveShare`, a quarter of the kills. That last check is a statement about the scheduler, not about `saveSettings`. Under load the share can drop, and then the test fails for no fault in the code. Even when it passes, nothing guarantees a kill happened between, say, the rename and the folder sync.

I want a deterministic part alongside the random one. A kill at random stays useful because it explores moments I would not think to name. But every file call of a save also needs to be killed at on purpose. The obvious approach of tuning the delays or the slowdowns just moves the flakiness around. So instead I let the child hold itself still. Each overridden call bumps a single `calls` counter. When the save index and call number match what the parent asked for, the child records `stopped_at` and loops on `pause()` until it is killed. For that to cover every step, `ftruncate` and `rename` have to be overridden too, since a save either writes, syncs, cuts and syncs, or writes, syncs, renames and syncs the folder. That gives at most four calls, plus a fifth stop point that means "after the last call". I will forward `rename` through `SYS_renameat` with `AT_FDCWD`, which needs `<fcntl.h>`. I also want `<cstring>` so a failed `fork` can report `strerror`.

There are a few edge cases. A save may make fewer calls than the stop asks for. The child therefore checks after `saveSettings` returns and holds there with `calls + 1`, so the fifth stop always lands after the save's last call. Stops are set on `saves_done` being 1 or 2, so the held save always replaces a record the child itself wrote, covering one save of each record. The parent waits up to 60 seconds for `stopped_at`. If it never comes, that is an assertion, not a silently random kill. Stopped kills are kept out of `in_save` and `mid_save`, which stay as statistics for the random kills only. `mid_save` now reads from `calls`: more than one call for slow syncs means the first sync had begun, and any call for slow writes means the first write had begun.

The share threshold and `expectKillsSpread` go away; the printout moves into `killBothWays` and reports both kinds of kill. The check that both records were seen stays, and it becomes certain. A stop before the first call must find the old record, and a stop after the last call must find the new one.

A smaller fix belongs here as well. The current code asserts on `readConfigText` while stderr and stdout are still captured. A failure there returns without ending the capture. I will take the result into a bool, end the capture, then assert.

Every message should carry a kill name: the round (way and mode), the kill number, and for stops the call and record held at. The wait status should go into the message too when the child ends by itself. Then a failure in one of the ten held kills points straight at the step of the save that broke.